The incoming-message poll in the manipulator GUI repeats the same queue-draining loop four times: board lines, run outcomes, emulator targets and connection results. Each copy reads the queue size, takes that many items without blocking, stops when the queue runs dry, and runs each item as a guarded step. Only the item type, the step name and whether a per-poll cap applies differ. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of draining a queue in this poll, with the same behaviour for every queue.

Today poll_incoming opens a log batch and then runs four nearly identical for-loops. Each loop takes a count from the queue's size() and counts it down. It calls get_nowait, breaks on an empty optional, and wraps the handling of each item in guarded with a step name. The incoming-line and run-outcome loops also cap the count with std::min against INCOMING_LINES_PER_POLL. The emulator-target and connection-result loops take everything queued when the poll reaches them.

The need is duplication, not a defect. All four loops share the same protections: a bounded count, so a queue refilled as fast as it drains cannot trap the main thread; a break on a spurious empty read; and per-item guarding, so one bad item does not abort the rest. Those protections should live in one place.

I'll add a private member template, drain_queue. It is templated on the item type T of manipulator_sdk::BlockingQueue<T> and on a handler callable. It takes a step label and a limit `most`, and loops min(queue.size(), most) times with the same get_nowait, break and guarded pattern. The uncapped queues need a value for `most` that means "whatever is there now". I'll add a file-local constant, ALL_QUEUED, set to the maximum std::size_t. Then std::min yields queue.size() exactly as before, and no second overload or flag parameter is needed. I considered a plain free function in the anonymous namespace, but guarded is a member, so the helper is simplest as a member. Its declaration goes in the class header next to poll_incoming, with a comment describing the contract. <limits> has to be included in this file. The template is defined in the same translation unit that uses it, so the definition can stay in the source file, though it probably must appear before poll_incoming.

Each handler becomes a lambda capturing this. The incoming-line handler still converts the string, logs it with the "< " prefix and passes it to handle_status_line. The run-outcome handler logs the text as is. The viewer handler calls set_viewer_target with the pair's two members. The connection handler calls handle_connect_result. The step names stay "incoming line", "run outcome", "emulator target" and "connection result". The handlers take their item by const reference, and drain_queue passes *item from a const optional, which fits. ConnectResult and the pair were previously read in place from the optional just the same.

For edge cases: with an empty queue, size() is zero and nothing runs. If another thread empties the queue between size() and get_nowait, the break still ends the loop. Items that arrive during the drain wait for the next poll, as before, because the count is fixed on entry. The log batch opened before the drains still collects every line of the poll. One small point: guarded runs a lambda that calls handle, so an exception from a handler is still caught per item.

A test should fill a line queue with more than INCOMING_LINES_PER_POLL entries and check that one poll consumes exactly that many. It should also check that the emulator and connection queues are emptied completely, and that an item whose handler throws does not stop the items after it. A queue that reports a size but yields nothing should end the loop cleanly.